When a file's first user-data atom already holds a meta of another handler ahead of the item meta, the tool misses the existing item list. A tag edit can then add a second list, or put the new item meta where readers never look. Tag edits should find the file's own item list wherever it sits in the udta. A new item meta should go first, where readers look.

At present itunes_meta_path checks only the first meta child of each udta. If a QuickTime "mdta" meta or a meta of another handler comes first, the item meta after it is never found. The lookup then falls back to a moov meta, or to a new meta in the first udta, which gives a file with two item lists. I will loop over every meta of each udta and return "moov.udta[n].meta" with an index when m is above 1. The header comment has to change to match: the first meta of a udta that holds items, and a new one made "beside" other handlers' metas rather than after them. Readers take the items of the first meta alone, so a new item meta made beside others also has to be moved ahead of them. That reordering probably belongs with the item-edit code, not with this declaration.

For tests, an ilst in a second udta meta must be found and edited in place. A meta of another handler must survive byte-for-byte. The test helper that reads ilst should try each udta meta in turn rather than the first path match.